Today a user or group name, identifier or file name that holds a character XML 1.0 cannot carry gets written into our XML documents as is. That yields a container or key list that no longer reads back. Such text should be written in a form that always parses, with the offending characters substituted, so the container still opens.

Text from users and from the file system goes straight into the XML documents. The container header carries the file name, and the records document carries names and identifiers. XML 1.0 refuses controls other than tab, line feed and carriage return. It also refuses U+FFFE, U+FFFF and unpaired surrogates, so the parser rejects the document and the container or key list becomes unreadable. I want one helper beside the UTF-16/UTF-8 converters in the encodings header. It takes a u16string_view and returns a copy in which each such unit is replaced by U+FFFD. Rejecting the name would lock users out of ordinary files, and substitution loses only characters that are unprintable anyway.

The helper walks code units. A high surrogate immediately followed by a low surrogate is a full character above U+FFFF, so the pair is kept. A lone high surrogate, or a low one out of order, gets U+FFFD. An embedded NUL counts as a control and is replaced too. Each writer of XML text then has to call the helper: the header's filename element and the records document's name and identifier fields. Tests should create a file named with U+0001 and U+FFFE and check that the container decrypts and that the header shows U+FFFD. They should also write a record with NUL, U+FFFF and a lone U+D800 and check that it parses back with the expected substitutions.